The dialog that appears when a recording is found in the work folder is an empty shell today. It cannot actually load the recording or throw it away, and it gives no sign of progress while loading. A long recording can take a while to scan. Users need Load and Discard choices, a visible percentage while the scan runs, and the dialog offered automatically when the editor opens.

Right now the dialog class holds only a constructor. It has no controls and no handlers, and nothing decides when to show it. The loading rules belong to the recovery code, which decides whether to offer (ShouldOffer), scans peaks block by block, and updates state.ProgressPercent and Scanning. This window should only start the load and display what happens. I'm giving it named members for the message and question labels, Load and Discard buttons, a progress bar with a label, and a 100 ms timer. They are public so tests can reach them directly. Loading goes through BtnLoadClick, which shows the load's errors and notices as boxes and then closes. Discard simply closes.

The tricky part is that the scan pumps the event loop through ProcessMessages. That means the close box or Escape could fire in the middle of a load. To prevent this I override closeEvent and reject so the dialog waits until the load finishes, and I disable Discard while it runs. The progress widgets stay hidden until a scan begins. I also add a free function, OfferFoundRecording, for startup to call. It shows the program's dialog modally, or a temporary one if none exists yet. Tests should cover:

- the texts and the hidden progress widgets;
- the timer's label format, "Loading...42.0%";
- closing being held back during a scan;
- the final state of 100% followed by the dialog closing.